The fuzz harness never calls the vault's batched read. It exercises single-dataset reads and attributes, but a file read through ReadMany could decode differently from the same file read one dataset at a time, and nothing would catch that. PTU files are one case, since their photon fields decode together. I want the fuzzer to check that a batched read of every dataset's head matches the individual reads.

Right now ExerciseVault reads the head and tail of every dataset and every attribute, one call at a time. The ReadMany path is never reached. That matters most for formats like PTU, where several photon fields come out of one shared decode. A batched read has its own state to get wrong, such as buffer offsets or one field's decode leaking into another, and single reads cannot show any of that. So I'll add a differential check. First I build one ReadMany request for the head of each dataset. Then I re-read each one with Read into a separate buffer and trap if the two disagree. The two buffers are prefilled with different bytes ('\0' and '\1'), so a read that leaves part of its buffer untouched also shows up as a mismatch.

The record count is bounded by shape[0], by kMaxRecordsRead, and by kMaxDecodedBytes divided by the record size. I skip datasets with a zero record size or one larger than kMaxDecodedBytes. That avoids dividing by zero and keeps allocations bounded. If ReadMany fails as a whole, I return without checking. If a single Read fails, I skip that comparison. Fuzzed input can legitimately fail, so only a disagreement between two successful reads counts as a bug. I reserve both vectors up front so the pointers taken with data() stay valid while I keep appending. The check runs at the end of ExerciseVault, so every backend gets it.